The doctor report's step texts, details and fixes are hard-coded English, so they cannot be translated. The GUI also rewrites fix text into window wording after the fact. Doctor and its port checks should produce translatable text, and the window should be able to show a failed step's line without its fix.

Today Doctor and DoctorPortChecks build their step lines from plain string literals. stepLine always puts a failed step's fix at the end of its numbered line. The window's static windowWords then reworks a fix's text into Settings menu items and Run Again. That rewording works on English text only, so it stops working once the strings are translated. I am adding Q_DECLARE_TR_FUNCTIONS to both classes, which gives them tr() without making them QObjects. That needs QCoreApplication included. Advice's fix becomes a DoctorAdvice instead of a QString, probably so each front end can word it itself, and windowWords goes away.

stepLine gets a withFix flag that defaults to true, so qovctl's output and existing callers stay as they are. The window passes false and draws the fix in its own words. The qovctl strings for unusable preferences also move to translate("qovctl", …). Tests should pin down that stepLine gives the same text as before by default, and that with withFix false a failed step's line has no fix at its end.